When `folioforge-cli build` turns a JSON sheet into a .csd, a native field source that does not compile is stored without a word, so the author only finds out later that the field is broken. The build should still write the sheet, but it should print a warning on standard error naming the place, for example "Pages[0].Objects[0].FFieldSource: mismatched parenthesis".

Today RunBuild calls ff::SheetFromJson and either fails with one error line or saves the sheet. The reader compiles each object's FFieldSource through SetFieldSource, as loading from a file does. A source that does not compile is kept but never reported. Making it a hard error would refuse sheets that a file may legitimately hold, so it should stay a warning. The reader collects a warning whenever the source is non-empty, is not a JS source, and its Expression has isError set, using the expression's ErrorMsg. JS code is checked only when the engine runs it. SheetFromJson gets an optional vector pointer that defaults to null, so existing callers are unaffected.

In the CLI I pass a vector and print each entry after a successful parse, as "folioforge-cli build: <where>: warning: <msg>". The exit status stays 0 and the file is still saved. The usage text should mention this behaviour. The test should pin down three things: the broken source is kept verbatim, a broken js: source produces no warning, and a valid call like max(1, 2) produces none either.